The wallpaper planner works out the placement code and the picture type itself. It compares the first letter of the attribute against 'C', 'N', 'S' and 'B' and matches the upper-cased extension against ".BMP" and ".JPG". The same letters and extensions are spelled out again in the settings form, the list reader, the entry maker, the preview prefetcher and the activation code. Any change to a code or kind then has to be made in several places, and those places can drift apart. The planner should take placement and picture kind from the project's shared definitions and keep the same wallpaper results as today.

Today PlanWallpaper takes the first character of input.Attribute, or a null QChar when it is empty, and branches on it. 'C' and 'B' set Tile "0" and Style "0". 'N' sets Tile "1" and Style "0". 'S' sets Tile "0" and Style "2". Any other letter leaves Tile and Style untouched. Fit comes from a ternary chain: N gives Tile, S gives Stretch, B gives Composed, and everything else gives Centre. Kind detection compares UpperCaseAscii(ExtractFileExt(...)) with ".BMP" and ".JPG". None of this is wrong; the knowledge is simply duplicated here and in the other places.

I'll have the planner use the shared placement and picture-kind helpers that the neighbouring code is moving to. PlacementOfLetter gives an optional Placement from the attribute's first letter. DesktopValuesOf supplies Tile and Style, and only when a placement exists, so an unknown or empty attribute still leaves both untouched. FitOf(placement.value_or(Placement::Centre)) keeps Centre as the fallback fit. PictureKindOfPath replaces the extension test. The compose branch checks placement == Placement::Best. I keep isBmp and isJpeg as locals because the rest of the planner probably still uses them.

The edge cases I need to keep are these. An empty attribute counts as no placement. 'R' and lowercase letters are not placements, assuming PlacementOfLetter stays case-sensitive as the old QChar comparison was. Only the first letter matters, so "Bx" still means Best. I still need to check that DesktopValuesOf maps Best to "0"/"0" and that FitOf maps Best to Composed. Tests should cover each letter, an empty attribute, "R", and multi-letter attributes. For each they should check Tile, Style, Fit, and that Compose is chosen only for Best with a .bmp or .jpg picture, with the extension in any case.